The host's conversion engine always starts a conversion with the old convert command and a single shared notification function, so the notifications carry nothing that says which conversion they belong to. Engines at interface version 4 can serve several conversions at once and can hand back a host-supplied context with each notification. When the loaded engine reports version 4, the host should convert that way, with the sink as the context, so conversions running side by side are not mixed up. Older engines must keep working exactly as before, with or without a sink.

Today `convertForwardsNotifications` expects the series 103, 101, 102, 201 and checks that the convert call's argument is the address of `ConversionEngine::Notify`. `convertWithoutSinkPassesNoFunction` expects command 201 with an argument of 0. So the host passes one static function for every conversion. That function has no way to tell whose progress it is receiving, which only holds up while the engine serves one request at a time. Version 4 of the interface allows probes and conversions from several threads at once. For that case the header defines command 202: its data is a convert block that holds a size, the option line, a notify function taking a context, and the context itself.

I plan to pick the command from the version the engine reports in the 101 query. At version 4 or above, the host sends 202 with a block whose context is the sink. Below that, it sends 201 as now. Sending 202 unconditionally is not an option, because an older engine answers an unknown command with an error instead of converting. Keeping 201 and routing through a thread-local sink would leave the static function in place, but it ignores the context mechanism the interface now provides.

Edge cases come next. Without a sink, the 202 block still carries the option line but a null notify. The recording engine then only records the text and returns its result, so the test should check the last text as well as the command. The dispatching engine rejects a 202 block that is missing or whose size is below `sizeof(VarnexConvertBlock)`, so the host must fill in the size. The first word of the block is what the test can read back. With an old engine and no sink, 201 still has to get an argument of 0.

On the engine side, the dispatcher already routes both commands and refuses through either notify path. The recording engine already handles 202 by calling the block's notify with its context. What remains is `ConversionEngine::Convert` itself, which I still need to look at. It has to build the block, keep it alive for the duration of the call, and map context-carrying notifications onto the sink the same way `Notify` does.

The test becomes data-driven over the version. Version 3 must produce 201 with `Notify` as the argument. Version 4 must produce 202 with the block size in the first data word. Both rows must deliver the same sink calls and the same returned result. The no-sink test should cover the current version, which gives 202 and the right text, and then version 3, which gives 201 with argument 0.